When the clock is closed in the very second a break starts and then opened again, the break shows one second more than its set length. Reopening should show the break at exactly its full length. The reopen tests should also keep row names that describe what each row covers.

When the clock starts again, `setUpLevelTime` resets `t.Time` to the full break or level length only when it is not a valid clock time. A zero value becomes `ZeroTime`, and any other stored value is kept as it is. A break closed in the second it started stores a time one second past `Break_Minutes` times 60, and because that is still a valid clock time it passes straight through. So I add a second reason to reset: on a break whose stored seconds are above the break length. I fix this where the clock is set up at start rather than where it is closed, so that times already stored this way are corrected too. `On_Break` is already cleared when `Break_Minutes` is 0, so the new check only runs for breaks that have a length. A value exactly equal to the length is left alone, and level times are untouched.

In the reopen test data I shorten the name of the "a level with none" row and leave its values unchanged. A test should confirm that a break closed in its first second reopens at exactly the break length, with nothing over it.